ModelFile::Open only says that a model file could not be opened. It gives no reason: an empty path, a missing file or denied permission, or a failure to move the descriptor off the standard descriptors. Callers and logs cannot tell these apart. Open should report why it failed, in the same result form the other factories are moving to.

Today Open returns std::optional<ModelFile>. It gives nullopt for an empty path, when ::open fails, and when fcntl cannot dup a descriptor that landed at or below STDERR_FILENO. In every case the errno is thrown away. I want it to return creation::Result<ModelFile, std::error_code>. An empty path becomes errc::invalid_argument, and the open failure carries errno in generic_category. On the fcntl path I have to capture errno right after the dup and before ::close runs, because close can overwrite it. I use the shared Result type and not a hand-rolled variant or an out-parameter, since InputMethodServer::start and SingleInstance::claim are moving to the same shape.

The header needs <system_error> and the Result include, and its comment now describes the error. The callers in OpenVerified and BuildSilero test the result with ! and use ->. That should still compile with auto, provided Result supports those operators; I still need to check that. A test should pin down invalid_argument for an empty path, ENOENT for a missing file, and success for a readable file.